On the printed sheets, the totals and the patient's share are worked out from the stored amounts, which run to the ten-thousandth. So a printed 统筹补偿 or 个人自付总额 can differ by a fen from the sum of the printed figures above it. Every printed figure on both sheets should add up exactly as shown.

Amounts are stored to four places. A drug refund of 13.505 prints as 13.51, but a total built from the raw 13.505 and 4.545 prints one fen off what a reader gets by adding the printed lines. The patient's share ends up wrong the same way. Further figures need a value rounded exactly as the number formats round it, half away from zero. I'll base that on fixedDigits, so the rounding and the printing cannot disagree. Rounding in doubles separately could drift on .5 cases.

For a Decimal, I'll leave it untouched when its scale is already within the wanted decimals. Otherwise I'll take the fixed digits, drop the point, and rebuild a Decimal with the sign fixedDigits reports, so money stays exact. Double and Float go through the same digits back to a double. Anything else comes back unchanged. Decimals are clamped to 0..17, since more places change nothing. The declaration goes in the header, and the sheets' scripts or expressions probably need wiring to use it; that still needs a look. Tests should prepare both sheets with half-fen refunds, a refund above the cost giving a negative share, and a whole-fen case, then check each memo's printed text.